Every paint of the receive box redraws each visible row, even when only a small strip changed. When text streams in quickly, that full redraw is wasted work. Repaints should draw only the rows that intersect the area actually being updated, and they should follow the frame's own notion of the top row.

Right now RowPainter::paint starts at m_view.top() and walks rows down from TextViewport::Margin until it passes the viewport's height. It calls paintRow on every row, so a paint event that covers only a few rows still costs as much as a full redraw. The widget side is starting to repaint narrower regions on arrival, which means the painter has to honour the area it is given. It also has to take the top row from the Frame, not read it live from m_view, so that the painter uses the same top the frame was built with.

My plan is to keep walking with nextRow from frame.top, because rows have to be stepped in sequence to know each row's y. The loop stops at the smaller of the viewport height and frame.area.bottom() + 1. Rows that end at or above frame.area.top() are skipped without painting. The row counter still advances over them, and the row >= 0 end-of-text check stays. The boundary cases need care. A row that only partly overlaps the area has to be painted, which is why the test is y + height > top. An empty area should paint nothing. Tests should check that a clip rect covering only the middle rows paints exactly those rows with their correct y, and that a full-area paint matches today's output.